When an auction is added, the seller's info is fetched, but the result probably only lands on the seller entry in the main sellers list. If that same person is also in another list, such as Favourites, their entry keeps its initial placeholder rating and store flag. One seller lookup should refresh that person in every list they appear in, so all lists agree.

Adding an auction runs jobs for its page, its picture and its seller, and the seller job fills in a Person with PersonInfoValue, TotalRatings and IsStore. A person can be in more than one list. The test data treats 0x7FFFFFFF as the untouched TotalRatings value, so a Favourites entry added before the auction probably stays at that placeholder while the sellers() entry gets the real data. The probable cause is that the job resolves only one Person object. I still need to check how the job stores its target. The fix is to apply the fetched seller data to every list entry with that seller id, keyed by id, and not to hold a pointer to a single entry. I prefer this to starting a second job per list, which would hit the site twice for the same person.

The test adds the seller to Favourites with addToList, then adds the auction and runs the jobs. It checks that both the main and the favourite entries have PersonInfoValue 2. It checks that the main TotalRatings is no longer the placeholder, and that the favourite's TotalRatings and IsStore match the main entry. Holding the favourite pointer across the run also pins that the job updates the existing entry in place and does not replace it.